When a series read spans many groups with many blocks each, decoding the group rows keeps growing the collected block list a few entries at a time. That causes repeated reallocations and copying. Growth should be amortized so large reads stay cheap and predictable.

In decodeGroupRows, each selected group is read into a directory, and its blocks are then looped over. Blocks that are live (only for index under 32) and that overlap the requested window from p_.start to p_.to are presumably appended to read.blocks. Nothing sizes read.blocks ahead of that loop, so growth is left entirely to the container. I want to reserve before the loop, using the group's block count as an upper bound. That is cheaper than counting the matching blocks first, which would mean walking the blocks twice.

A plain reserve(size + g->blocks.size()) on every group would be a trap. It sets capacity exactly, so each later group forces another reallocation, and growth across groups turns quadratic. So I reserve only when wanted exceeds the current capacity. When I do, I take the larger of wanted and twice the capacity, which keeps doubling across groups. The bound may over-reserve when many blocks are filtered out, and I accept that. std::max needs <algorithm>, so I'll check it is included. A test should confirm that a multi-group read returns the same blocks as before.